The rule for giving back a buffer that grew past 16 MiB on one big file is written twice, once in the U-file processor and once in the reader pool. The ASCII check also lives only inside the processor. Keep one shared definition of each so the two copies cannot drift apart and other code can reuse them.

The processor's anonymous namespace holds its own kKeptBufferBytes (16 MiB), a ReleaseIfBig for std::string that swaps with an empty string, and an eight-bytes-at-a-time IsAscii. The reader pool file has the same constant in its own anonymous namespace, along with a ReleaseIfBig for TByteBuffer that calls Release(). If someone tunes the threshold in one place, the two sites quietly diverge. I am moving the constant and both ReleaseIfBig overloads into the common file header and its source, with the TByteBuffer and std::string versions declared side by side. IsAscii goes to the common function header next to the other ASCII helpers.

The processor then includes the file header and drops its private copies. The function source needs cstdint and cstring for the memcpy word loop. The behaviour of each helper stays exactly the same. Callers in the processor and the reader pool probably resolve to the new overloads through overload resolution, but I still need to check that. For tests, I want to pin down that IsAscii returns false for a high byte in the tail and in an eight-byte block. I also want to check that ReleaseIfBig frees a buffer only when its capacity is strictly greater than kKeptBufferBytes.